Every call to IniFile::writeString rewrites the whole INI file, even when the key already holds exactly the value being written. Timers in the application write the same keys again and again, so the file is replaced on disk over and over for nothing, which wears the disk. A write that would leave the file byte for byte as it is should not touch it. Such a write should still report success. It should also still leave the file readable and writable by its owner only, as a real write does, because the file can hold settings like a database password.

Today writeString reads the file with readLines, which decodes it as UTF-8, turns CRLF into LF and splits it into lines. It then finds or adds the section and key and joins the lines back with CRLF. It always saves the result through a QSaveFile, so every call renames a fresh file over the old one with owner-only permissions, whether or not anything changed.

To skip needless writes I need the file's raw bytes next to the lines, so I split reading into readBytes and linesOf. writeString keeps the bytes it read and builds the exact bytes it would write. If they are equal, it returns without opening a QSaveFile. I compare bytes rather than the parsed value on purpose. A file with "Nama = Kasir " or bare LF line endings reads as the same value, but a write normalises it, and it should keep doing so. Only a byte-identical result counts as "no change". A value that differs only in letter case is a real change, even though section and key names match case-insensitively.

The skipped path must still honour the owner-only rule. If group or other bits are set, I call setPermissions with owner read and write and return its result. Otherwise I return true. Whether this call changes the file's inode or mtime still needs a check, because the test treats either as a rewrite. In the normal path the permission value is shared, and the data is computed once before the comparison.

A test should hold the file open and compare its inode and mtime before and after the call. It should cover the same value, the same value with names in another case, a value in another case, another value, a new key, and a new empty key in a new section. It should also cover spaced and LF-only files, which must still be rewritten into canonical form. It should check the resulting bytes each time, and that a no-change write to a group- or world-readable file ends owner-only without being rewritten.